Several functions in the posix platform layer share their names with Win32 API calls: the attribute getter and setter, file deletion, and library loading. When those Windows headers end up in the same build, the names probably collide with the Win32 macros or declarations. The functions need distinct names that are unambiguous across platforms, with unchanged behaviour and all callers and tests still passing.

Today `qnzb::platform` exposes `GetFileAttributes`, `SetFileAttributes` and `DeleteFile`, and the dynamic-library tests call `LoadLibrary`. All of these are Win32 names. On Windows several are probably macros that expand to A/W variants, so they would silently rename our declarations or break the build whenever a Windows header is included alongside ours. A namespace does not protect against a preprocessor macro, so the fix has to be a rename. `#undef` tricks or include-order discipline would be fragile. I am choosing `FileAttributesOf`, `ApplyFileAttributes`, `RemoveFile` and `LoadDynamicLibrary` because they read naturally and are unlikely to clash with anything. `GetProcAddress` stays as it is, since the tests keep calling it under that name. `SetFileWriteTime` and `ForceDirectories` also keep their names.

Behaviour must not move at all. `FileAttributesOf` still returns -1 for a missing path. `ApplyFileAttributes` still logs and returns false when `stat` fails, and `RemoveFile` still just unlinks. The rename has to reach the header, the posix implementation, and the comment in the internal attribute header that names the function. It also has to reach `TQNZBurner::ClearArchiveBits` and every test: file I/O, layout, compilation, dynamic library and this archive-bit round trip. Other callers probably exist and still need a grep. The existing tests are the right check. The round trip here should still pin down clearing, restoring, read-only and archive together, and re-setting the bit through a new write time, all through the new names.